The drawing fuzzers can generate charts that are legal but huge, with thousands of bars or very long measures. Under the sanitizers, several renderings of such a chart run past the 10 s timeout. The timeout gets reported as a failure even though the drawing only refuses charts at far larger sizes. I want these oversized charts skipped so that timeouts point to real problems. Charts the drawing already refuses at once should still go through it.

The shared test utility header already has helpers for generating lyric words and for checking SVG output. Nothing in it measures how costly a score is to draw. The drawing's own bounds are 100,000 bars, 10,000 beat lines per bar and 256 MiB of SVG. A chart anywhere below those is accepted and rendered, and rendering it several times under sanitizers can exceed the fuzz timeout. I will add a predicate in this header that the fuzzers can call before rendering.

I want the predicate to use the drawing's own bar count, so I include drawing/page.h. If bar_count throws DrawingLimitExceeded, the predicate returns false, because the drawing refuses those charts immediately and they are cheap. Above that, a chart is over budget if it has more than 2000 bars, or any event whose bar_length exceeds 10,000. It is also over budget if the total of bar lengths, taken per bar through event_at on a Timeline (hence core/timing.h), passes 50,000 beat lines. Bars with no bar_length add nothing to that total. The fuzz harnesses still need to call the predicate, and that needs a look. A test should confirm that a refused chart returns false and that large-but-legal charts return true.